When one of the library list files fails to load, the text shown to the operator is fixed and does not follow the window's language. It also does not say clearly which file and line failed, which field it was, or what value that field held. The operator should get this report in the window's current language, naming the file, the line, the field and the value, so they can find and fix the damaged entry.

Each ListLoadProblem today holds the file name, a free-text reason, the path where the damaged file was kept aside, the line number and the field name. The description the operator sees is probably built from that reason string, so it comes out in whatever language the reason was written in. That reason also serves the log. The refusal code for settings has just been reworked so that texts are looked up in the window's language when the box is shown. FileCellRefusalText now also takes the field name as the window's language gives it. I want the list problems to work the same way. So the problem needs structured data and not only prose. I am adding a missing flag for a file that is absent altogether. I am also adding an optional platform::FileCellError that keeps the cell that failed, so DescribeListProblems can build the text later through FileCellRefusalText. That means pulling in FileCell.h and <optional>.

I am keeping reason for the log rather than dropping it, since the log should stay stable whatever the operator's language. The loader probably has to fill missing and cell wherever it records a problem, and that still needs a look. A problem with line 0 and no cell is a whole-file issue and must still be described. Tests should check that a missing file, a bad whole file and a bad cell each give text naming the file, the line, the field and the value in the current language.